The per-triangle penetration gradient is meant to give a tangent that bounds the penetration from above at every other cutter position. That only holds while the triangle stays clear of the cutter's core. Where the triangle touches the core, or reaches a little into it, the gradient is lost in rounding or is undefined, so the bound can fail. I need a tangent for one triangle that stays a valid upper bound there too, with any extra slack stated explicitly, and a clear signal when no tangent can be given.

Today `listPenetrations` scans the mesh, through the index or over every triangle. It drops those whose box cannot reach `cut`, then for each remaining triangle takes `triangleCore` and records `rho - dist` with `ct.grad` and `ct.smooth`. The header promises that the penetration is concave along every straight move, so that gradient is a tangent. That is true only while the distance to the core is clearly positive. When the triangle comes within rounding of the core, or enters it, the nearest-point direction is noise or meaningless. Anything that steps the cutter along that tangent can then underestimate the penetration.

I want a function for a single triangle against a prebuilt `Core`. It returns the exact penetration and a gradient that satisfies pen(p) <= pen + err + grad·(p − here) everywhere. The `TriPen` struct gets an `err` field for that slack. To decide what "near" means, I scale `kNearCore` by one plus the largest of |x|, |y|, |zc| and w, so the threshold follows the magnitude of the position. If `ct.dist` is at least that, I keep the plain gradient with err 0. Otherwise I erode the core by s = near + max(−dist, 0): radius w − s and bottom raised by s. The triangle then sits at least `near` from the eroded core, so its gradient is well defined. The true core lies within s√2 of the eroded one. Concavity of the eroded penetration then gives the bound with err = s√2 − (ce.dist − ct.dist), clamped at zero.

I prefer this to nudging the cutter position or smoothing the distance. Erosion keeps the exact penetration value untouched and stays inside the same `triangleCore` machinery. It also gives an error term I can justify geometrically, not a tuned epsilon.

There are two edge cases. If s is not below w, the core is too thin to erode. If the eroded contact is itself not smooth, there is no tangent either. In both I return smooth false; the header's meaning for that is that the penetration changes no faster than the cutter moves. I set smooth false before the erosion attempt so every early exit reports it correctly.

The scan itself goes away here. Its callers, probably the gouge sampler, need a look and must now do their own selection and call the new function per triangle. The 3-D gouge test used `listPenetrations` with −inf as `cut`. It should instead loop over `bed.triangles`, skip those farther in plan than 1.5R plus allowance, and take `penetrationTriangle`. A new test should pin the bound itself. Take triangles clear of, grazing and slightly inside the core, sample nearby positions, and check pen(p) <= pen + err + grad·d. It should also check that err is 0 when the triangle is clear, and that smooth is false when w is tiny.